Recording a movie writes straight onto the chosen path. A recording that fails or is abandoned part-way leaves a truncated movie there, and any earlier file at that path is already overwritten. Dropping the last handle to an unfinished writer even finishes the movie as if it were complete. Failures are only logged, so the caller cannot learn that a movie went wrong or why.

A movie should replace the file at its path only once it is written whole. An abandoned writer should leave nothing behind and keep the earlier file. When writing fails, the reason should reach the caller.

Today the constructor allocates the QuickTime muxer and avio_opens the final path at once, so the file is created before a single frame arrives. The destructor calls finish(), which drains the queue and runs closeFile(). That writes a header if none was written, flushes the encoder, writes the trailer, and closes the file by resetting m_output. A writer released without finishing, for example on a source thread that held the last handle, therefore produces a complete-looking short movie. Most errors go through fail(), which only logs and sets m_broken. The trailer is still written when the file is already broken. An odd frame size is logged without going through fail(), and the muxer context is kept anyway.

I want the movie written beside its path and renamed into place only on success. The export session already does this with a temporary file and std::rename, and I am moving it to a shared PartFile helper that opens a hidden part file, reports errorText(), and has commit() and discard(). The encoder gets one as a member built from the path and passes its path, via QFile::encodeName, to both the muxer and avio_open. If the part cannot be opened, the frame size is bad, or muxer creation or opening fails, the constructor discards the part and drops m_output. The context is now allocated only after the size check. In closeFile the work runs only when the writer is valid and not cancelled. The trailer is written only if nothing broke, and the pb is closed explicitly with avio_closep so a failed flush to disk counts as a failure. Then, if nothing broke, commit() runs. Afterwards discard() always runs, which does nothing once committed. An earlier file at the path survives any failure.

The destructor calls a new cancel() instead of finish(). It sets m_cancelled, and run() then drops queued pictures and packets while still decrementing the pending counters. I prefer this to letting the destructor finish the file: a writer nobody finished was abandoned, and guessing it is complete is exactly what leaves partial movies around.

For reporting, fail() gains a message-only overload that logs, records the first message in m_errorText under m_mutex, and calls a handler set with setFailureHandler. The handler fires only on the first failure and never after cancellation. A cancel the caller asked for is not an error. The handler is called outside the lock. Because fail() now takes m_mutex, the audio-track failure in startFile can no longer call it inside that mutex's scope. I record the outcome in a flag there and fail after the scope ends. The libx264 and picture-conversion failures go through fail() too, instead of logging by hand. In the constructor no handler can be set yet, so those failures are only visible through errorText().

closeFile also releases the encoder, the YUV frame, the buffered first picture and early audio. The writer object may be held long after the thread ends, and these are large. m_complete records whether the movie was committed. The writer wrapper probably needs to expose cancel and the error, and that still needs a look.

Tests should pin down three things. A writer released unfinished on another thread leaves no file and no hidden part in the folder. A finished movie replaces an earlier owner-only file and gets a new file's mode, while a cancelled one keeps the earlier file untouched. A path in a folder that does not exist fails at once and reports the reason.